When a design room is dragged, its edges snap to nearby wall faces, but a wall pulls the room even when it is nowhere near it. Any vertical wall whose face lies within snapping range of the room's left or right edge pulls that edge, even if the wall sits far above or below the room. Horizontal walls far to one side behave the same way. The room then jumps to line up with walls that merely share a coordinate by chance, which is confusing when placing rooms. A wall should only attract a room edge when the wall is actually close to the room.

At present `AlignDesignRoomToRooms` walks the objects, skips sloping walls, and hands each internal or external wall to `PullTowardsWall` as a `WallFaces`. That struct records only the face coordinates: `xa`/`xb` for vertical faces and `ya`/`yb` for horizontal ones, flagged by `hasX` and `hasY`. `PullTowardsWall` offers the x faces to the room's left and right edges whenever `hasX` is set, and the y faces to the top and bottom whenever `hasY` is set. It never asks where the wall lies along the other axis. A vertical wall a long way above the room can therefore pull the room sideways just because its x happens to fall near the room's edge.

The cause is that `WallFaces` carries no idea of where the wall is along its own length. The fix is to give each wall an extent as a `Box`, and to let a face pull only when that extent comes close to the room on the perpendicular axis. For x faces, I compare the room's bottom–top span with the wall's. For y faces, I compare the room's left–right span with the wall's. The tolerance is the same `merge` distance the function already has, so a wall near the room's corner still counts, but a distant one does not. `PullTowardsWall` therefore needs `merge` as a new parameter, and both call sites in `AlignDesignRoomToRooms` must pass it.

Building the extent needs a little care because the two wall kinds compute faces differently. For an internal wall, `FacesOf` already takes the overlap of the two faces: `xa` is the larger of the two minimum x values and `xb` the smaller of the two maximum x values, with `ya`/`yb` formed the same way in y. For a wall along one axis, the pair on that axis can come out in either order. I build the extent from those four values through a small helper that takes the min and max on each axis. That normalises the order, with top as the larger y to match how `Box` is used here. For an external wall, the extent comes from the endpoints of whichever face is in use, f3 for a cavity wall and f1 otherwise. Taking it from the same `ax`, `ay`, `bx`, `by` the faces use keeps the two consistent.

The nearness test is just the gap between two intervals: the larger of `otherLow - high` and `low - otherHigh`. Overlapping spans give a negative gap and always count. I keep the comparison strict, so a wall exactly `merge` away along the other axis does not pull. The wall-to-room snapping in `PullTowardsRoom` probably already limits itself to rooms that are near, so this brings walls in line with it. I should check that its boundary convention matches.

A few edge cases need thought. A room overlapping a wall, or a wall crossing the room, still pulls as before, since overlap passes the test. A wall that only touches the room at a corner, diagonally within `merge`, passes for both axes, which seems right for snapping. An internal wall whose two faces hardly overlap along its length gets a short extent, so it only pulls when the room is beside that stretch. That is probably what a user expects, but it is worth a look.

Tests should cover several cases. A vertical wall whose x lines up with the room's left edge but lies well above it must not move the room. The same wall slid down to within `merge` of the room's top must pull it. A wall whose gap equals exactly `merge` must not pull. The same three cases apply to a horizontal wall off to the side. Both an internal wall and an external cavity wall need covering, to confirm that each extent is built from the right face.